The table of cases in the Zahlungsplan test EndstandWieDieSeite is laid out by hand with one case per line, but running clang-format over the test file reflows it into something hard to read. The hand layout should survive formatting runs.

EndstandWieDieSeite declares a local array of anonymous structs, faelle, where each entry holds a Key, a Gesucht index, an array of input texts (some nullptr) and an expected text, such as the error message for a plan longer than 100 years. The entries are written as long single-line initializers so each case reads as one row. clang-format has no idea that this layout is deliberate. It probably wraps these lines at the column limit, splitting the nested brace lists across several lines, which buries the expected messages and makes new cases hard to compare.

Changing the global style configuration would affect every file, and restructuring the table into helper calls would change the test itself. Instead I put a clang-format off marker just before the struct declaration and an on marker right after the closing of the initializer, before the for loop. That keeps the loop over faelle and the four Zahlungsweisen under normal formatting. Nothing about the behaviour changes, so the test runs exactly as before.